Terminal output floods a page today. Each data event goes out as a JSON array of numbers, which is bulky, and the only limit is a large byte bound on each window's queue. As a result, megabytes of output can pile up ahead of the echo of a typed key, and the terminal feels laggy under heavy output. I want the output stream paced by how fast the page actually processes data, per window and per event. Data should be sent compactly and shared between windows. A window that stops acknowledging, closes or reloads must neither stall the source forever nor leak.

Right now the hub treats every outgoing message as a shared string of JSON. `publish_message` takes an already-built `Message` (a `shared_ptr<const std::string>`), and backpressure rests entirely on `full(w)`: pending plus in-flight bytes compared against `queue_bytes`, which is 8 MiB. Batches may be up to 1 MiB. Terminal bytes are serialized as a JSON number array before they reach the hub, probably by the output pump's `data_event_message`. A batch counts only while it is queued or in flight to the transport, so the bound measures only what the hub is holding or sending. Whatever the page has received but not yet rendered is invisible to it. That is why a flood can sit far ahead of a key echo.

The root problem is that the hub can't see the page's processing rate. The remedy is application-level flow control. A data event's bytes stay counted per window and per event name until the page acknowledges them, and a window that has reached a budget holds that name back just as a full queue does. I'll set the budget at 256 KiB. Batches have to shrink well below it, to 32 KiB, so the page can acknowledge early chunks while later ones are still in transit and a steady stream never stalls. I could shrink `queue_bytes` instead, but that would still count only hub-side bytes and would penalize ordinary JSON messages. A per-name count fits better because the budget belongs to one terminal stream.

To keep data out of JSON, the message type becomes a small struct with either `json` or a `data_name` plus raw `data`. `is_data()` tells the two apart, and `size()` gives each one's weight in the queue. Each transport can then frame data compactly. The frame allows one byte for the name's length and four for the data's length, so `publish_data` rejects names over 255 bytes and payloads over 0xffffffff, as well as invalid names. The bytes are moved into a single message that every listening window shares. `publish_message` now accepts the JSON string and wraps it itself. The common path is `publish_shared`, and it now reports no room when a window is either full or `over_budget` for the name. Counting happens in `push_locked`, which creates the name's entry on first use. That keeps counting tied to the windows that actually listen.

`acknowledge` subtracts from the count and clamps at zero when a page claims more than is outstanding. An unknown window or a name the window doesn't listen to should change nothing. After an acknowledgement it has to fire any room waiters that can now run, so `when_room` and `room_locked` need to consider the budget along with the queue bound. There are several release paths. Closing a window drops its state. `unlisten` removes that name's count, and `unlisten_all`, which runs on a reload, clears all of them, since a reloaded page will never acknowledge what its predecessor received. After each release, room waiters are re-collected. A window that never acknowledges stays bounded by the budget rather than growing without limit.

Beyond this file, the transports have to frame data messages. The page has to parse them and send acknowledgements. The output pump needs to switch to `publish_data`, and its test of the JSON-array encoding goes away. Test helpers that dereferenced messages as strings now have to render data as the name and its bytes.

The tests should pin down several things. One message object is shared across windows. Room goes false exactly when the count reaches the budget: 2 plus 97 bytes leaves room under a budget of 100, and one more byte does not. The budget is separate for each event name. Delivery alone doesn't free budget. A waiter fires only once every listening window has acknowledged enough. Over-acknowledging and acknowledging unknown windows or names are harmless. The name-length limit sits at 255 bytes. Finally, close, reload and unlisten each release a quiet window's budget and resume the waiter.